SVDQuartets refuses to run whenever the QSearch method is set to QMC and the run assembles quartets, either for the QFM tree inference or for bootstrap replicates. It reports that QMC is "not available in this version". QMC quartet assembly now works and should be accepted here, so users can choose it.

Right now doSVDQuartetsCmd computes `assembles`, which is true when svdqOpt.treeInf is kSvdqTreeInfQFM or when bootstrapping is on. If `assembles` holds and qopt.method is kQMethodQMC, it returns an error telling the user to pick another method through QSearch. That guard only existed because QMC assembly wasn't usable. qsearch_QMC now writes the quartet file into a scratch directory and keeps that directory afterwards, so the method is real and the refusal is simply stale. Astral has the same guard, and it is coming out there too, so both commands behave alike. The fix is to drop the check rather than narrow it. I still need `assembles` for anything further down, so I'll keep it.

QMC's own failures are reported through qsearch_QMC's return value. An example is not being able to create the scratch directory. A test should run SVDQuartets with method=QMC under treeInf=QFM and under bootstrap, and confirm the command is no longer rejected at option checking.